On the seismic pages, some formula texts come composed by the print data itself, for example "4106.400+44.672+(-30.000)-420.000+0.000)xtan34.00ﾟ". Today they print raw: operators with no blanks, an ASCII x, a half-width ﾟ and a hyphen for minus. They should look like the hand-written formula lines around them, "4106.400 + 44.672 + (−30.000) − 420.000 + 0.000) × tan34.00°", so the sheets read uniformly and can be checked.

Today a form slot handles signs in three ways: AsIs, Own ("{NN:±}") and Opposite ("{NN:∓}"). signed_term works on a single figure and brackets a negative one. A value that is not a figure stays as it is. So a composed formula passes through untouched. I'll add a fourth sign kind, Formula, written "{NN:f}" in the slot syntax. slot_at maps it, and signed_term hands it to a new formula_style. I'm not forcing this through the figure path, because that path treats the whole value as one term.

formula_style has to be contextual. A + or - counts as an operator only after a figure end (digit, '.', ')'), and it gets blanks around it. A '-' right after '(' becomes − with no blanks. A leading "-5.000" stays a hyphen. An 'x' becomes × only after a figure end and before a digit, a 't' or the end of the text. At the end it gets no trailing blank, and blanks after it are dropped, so "1/2x" shows "1/2 ×". The three-byte ﾟ becomes °. Blank runs next to operators collapse, but a leading blank stays, as in " 9.000x…". Text such as "なし" and "kN/㎡" passes through. The tests pin each of these cases down and check that signed_term with Formula gives the same result.